When an export is running and one of its pages fails to write, the program shows an error box and the export waits for it. If the main window is closed or destroyed at that moment, the program hangs forever instead of quitting. The window should go away promptly even while a failed page is waiting to be reported. Every failed page should still get its own box during a normal export, and the export should carry on afterwards. The delete and export controls should keep behaving as the window presents them, and tests should cover both the controls and the close.

Today `runOperation` installs an `onPartFailed` handler on the progress object. The handler posts `showMessage(errorMessage(Step::ExportPage, e))` to the window with `Qt::BlockingQueuedConnection`, so the worker thread stops until the GUI thread has run the call and the box is closed. That matches the old page loop, which waited on each box. The trouble comes when the window is being destroyed. Its teardown waits for the worker, so the GUI thread never returns to its event loop. The queued call never runs, the worker never wakes, and each side waits on the other.

I want to keep the wait-for-the-box behaviour and add one way out, a cancel. So the handler posts the box with a normal queued `invokeMethod`. A shared `QSemaphore` is released once the box is closed, and the worker polls it with `tryAcquire(1, 50)` in a loop that also checks `progress->cancelled()`. Teardown probably cancels the progress before it waits, and I still need to confirm that. If it does, the worker leaves the loop within one poll interval and teardown can finish. The posted call targets the window, so once the window is gone Qt should drop the call and the box is never shown. I pick polling over a single blocking wait because nothing else would wake the worker on cancel. A plain queued call with no wait at all would break the rule that the export pauses on each failed page.

Some edge cases need care. The semaphore is held by a shared_ptr because the posted lambda can outlive the handler's stack frame after a cancel. The handler captures the raw `progress_.get()` instead of reading `progress_` again. `progress_` is replaced on the next `runOperation`, but the handler belongs to the object it points at, so it should never outlive it. The window file now needs the `QSemaphore` include.

The first test runs a delete: it picks index 2 in `Combo1`, types the keyword 城0 into `Text2`, clicks `cmd3` and expects 25 rows left. It then runs an export: it triggers `SR1`, picks two columns in `List2` in order 2 then 0, and tries rows per workbook "2.5" and then "10". The "2.5" must give the message that the value has to be a whole number from 1 to 65535. The "10" must report 3 pages, and page 3 must hold 6 rows with the expected second row. With the export folder removed, the same export must give four boxes. The first title starts with "ZazIV : 导出数据1出错! # 76" and the last box has the Exclamation icon, so every failed page is reported and the step carries on.

The second test pins the fault itself. It imports, removes the export folder, sets `Text1` to 1, starts the export and sleeps half a second so that a page fails. It then resets the window while a watchdog thread aborts the process if the reset takes more than 30 seconds.